The shell commands that modem start, radio type setting and failover supervision run are assembled inline from slot lookups. Their exact text cannot be checked without touching hardware state or a shell. I want these command texts buildable and testable on their own, with unchanged output.

Today modem_start asks modem_check_type for "qmi", then "atdial", and formats the qmi-network command on the spot. The atdial variant puts the quoted control device before the interface, and a trailing "&" is added when background is set. modem_set_radio_type builds the wvdial-report SETURAT command and the modem-report_atcmd create command inline. supervision_cmd sits in an anonymous namespace, takes a const char*, and turns a null or empty name into "none". None of this can be reached from a test. I will pull each command into a named function of plain strings. The connection command takes a kind value instead of the slot, so it stays free of modem_check_type. Qmi and any other type share the _all form.

Callers move to these helpers. Quoting goes through rtu::shell_word in place of shell_quote. I still need to check that helper's exact output. I am also dropping the weak binding around RSM_VALUE_SET_STRING and calling it directly. Since a std::string is taken, a null interface no longer arises, and only the empty case needs "none". Tests should pin the exact strings: the background "&" present or absent, device-then-interface order for atdial, the same text for Qmi and Other, "none" for an empty interface, "SETURAT" joined with the type, the /etc/wvdial_cmd_ path, and quoting of names containing spaces.